When the window drops a selection, a half-made one survives. If only the first corner has been clicked, that corner stays stored, and the next click in select mode closes a rectangle from that stale corner instead of starting a new selection. Dropping a selection should forget every selection state, a pending first corner included. Only a closed selection has a highlight to render away, so only that one should trigger a redraw. The cursor-mode tool's cycle should also be pinned by tests that run without the window: pixel, select, attribute, then back to pixel; any temporary mode returns to pixel.

`DropSelectionHighlight` returns early unless `selectionState` is `ClosedSelectionState`. When it does run, it sets the state to `NoSelectionState` but leaves `selX0`…`selY1` in place, and renders cells from those corners with its own divide-by-8 rounding. A first corner set before the drop is never cleared. Resetting a selection also appears elsewhere: the default branch of `AdvanceSelection` (the third click) resets the state, zeroes the corners and returns the old rectangle, and `ShowNoGraphic` does its own reset.

I'll add one pure `ClearSelection(Selection&)` in the selection module. It always sets `NoSelectionState` and zeroes all four corners. It returns the rectangle only when `Closed()` is true, and an empty `PlaneRect{}` otherwise. `AdvanceSelection`'s default branch can delegate to it. `DropSelectionHighlight` then clears unconditionally, returns if the result is `Empty()`, and otherwise renders the `CharacterRange` of that rectangle. This works because the frame is probably a `Selection`, which still needs a look. I also need to confirm that `CharacterRange` rounds the same way as the old `(x1 + 7) / 8`. Putting the logic in the pure module rather than patching the frame method makes it testable.

The cursor-mode cycle is currently a nested ternary inside `OnChangeCursorMode`. I'll move it to `NextBasicMode` in the same module. Its default case returns `PixelMode`, as the ternary's fallback does. The test indexes expectations by mode from `PixelMode` to `PatternFillMode`, which assumes those enums run 0 through 5, matching the six-entry `ModeActions` table. The selection test should cover closed, first-corner-set and empty states. For each it checks the returned rectangle, the state, and zeroed corners. It then checks that two fresh clicks at (4,4) and (6,5) give (4,4,7,6), with no leftover corner involved.